Object's script-facing introspection methods (get_property_list, get_meta_list, get_signal_list, get_signal_connection_list, get_incoming_connections, get_method_list) are declared as returning a plain Array, even though the arrays they build are already typed at runtime. Their declared return types should state the element type, dictionaries or StringNames, so bindings, documentation and script type checking see the real contract.

Right now the bind helpers in the Object header return Array. The meta and method list bodies build an empty Array and call set_typed by hand, with Variant::STRING_NAME or Variant::DICTIONARY. The signal code uses a local helper, typed_dictionary_array, for this. convert_property_list in the property-info code does the same through dictionaries_of. So the runtime value is typed, but the signature hides that. Anything that reads the bound return type probably sees an untyped Array. I'll switch these signatures to TypedArray<Dictionary>, or TypedArray<StringName> for the meta list. Then the type lives in one place, and the set_typed calls and typed_dictionary_array helper can go. I could keep Array and just add type hints at binding time, but that splits the element type from the code that fills the array. It also leaves the manual set_typed calls to drift.

In the header, a forward declaration of the TypedArray template is enough. Each implementation file needs typed_array.h. convert_property_list has to return TypedArray<Dictionary> too, so _get_property_list_bind passes it through unchanged. Its declaration elsewhere, and any other callers, still need a look. Pushing Dictionary(info), Connection and StringName keys must still convert into the typed element. A test should check that each method's result reports the right typed builtin and that element contents are unchanged.